The scheduler's control socket location is worked out from the store directory alone, so the stop routine and the control client cannot be told which data home the socket belongs to. Anyone running against a non-default data home, tests included, ends up at a socket placed for the wrong home. The stop routine, control requests, the tool status query and the foreground runner should all accept the data home explicitly. That way they reach the socket that was actually created for that home, and stopping or querying a scheduler works the same whatever home is in use.

Right now `scheduler_stop` takes only the store `dir` and its stop limits. It sends a Status request through `scheduler_control_request(dir, ...)`. If that fails, it checks `endpoint_present(dir)`, which resolves `scheduler_socket_path(dir)` and looks for the file without following links. If it gets an owner, it sends Stop with that owner and then polls Status until the socket is gone, the owner changes, or the confirm deadline passes. Every one of those steps finds the socket through a path built from `dir` alone. Since the socket placement now also depends on the data home, each of them has to agree on which home it means.

I am threading an explicit `data_home` parameter in front of `dir` and not reading the home from a global inside `scheduler_socket_path`. Tests and alternative homes then pick the location deliberately, and the server, client and stop logic all take it the same way. `endpoint_present` gains the same parameter, so the absence check looks at the socket the requests were sent to. A mismatch there would make a failed request look like "no scheduler" when the socket really sits elsewhere. I am not changing the stop logic itself: ownership verification, the debug log when no socket exists, and the owner-changed error all stay as they are.

Callers need updating too. That means the header declaration and `scheduler_status_for_tools`, which can take `launcher.data_home()`. The control and foreground tests pass `quillhart_home_dir()`. Other call sites of `scheduler_stop` probably exist and still need a look. Tests should pin down that a scheduler served for a given home is reached, stopped, and confirmed gone through the matching home. They should also check that a missing socket still yields an ok status.